When the link to the asset database drops while `status` or `printconfig` is waiting for the daemon, the command reports the asset as "Unknown AssetID." or "Asset is not local." That blames an asset that may well exist. Instead, the user should be told the connection was lost before the daemon answered.

Today `PrintAssetStatus` treats any failed `KAVClient::GetAssetInfo` as a missing asset and always logs "Unknown AssetID." The link going down looks the same as the daemon saying no, so after `TakeLinkDown` the test still expects the asset-blaming line. The same problem shows in the printconfig test. I don't want to thread a new error code through `GetAssetInfo`. Instead I'll read `KAVClient::LostRequests()` before the call and compare it after. If the count rose, the dispatcher has already logged its own lost-connection line. In that case I skip the asset error, so the log doesn't carry two lines, one of them false.

The status test should expect exactly one log line once the link is down: "- <kuid2:1234:56:2> : The connection to the asset database was lost during status, before the daemon answered." The printconfig test needs the matching line with "printconfig", and that path probably needs the same guard, which I still have to check. When the link is up, the unknown-asset line has to stay exactly as it is.